The phone view in the main window ignores a photo's framing. When a photo has a focal point set, the preview still draws it as if it were centred, so it does not show what the phone will actually display. When the framing of the selected photo changes, the preview stays as it was. The phone view should draw each photo with its framing applied and update whenever that framing changes, so the user can trust what they see.

Today TPhonePreview is built from the window, the image view and the thumbnail list only. Its phone view's geometry comes from ComputeWallpaperGeometry on the photo's size and the screen, with no focus point passed in. It also has no link to the wallpaper document, so a setPhotos call that replaces an entry's TPhotoFraming never reaches it. I plan to hand the preview the TWallpaper as well and connect photosChanged to followPreview. That way a refreshed photo list re-runs the same path the selection already uses, and I don't need a separate refresh hook. The geometry then needs the photo's focus as its third argument. When a photo has no framing, the result should stay the centred one.

The test in this file pins both halves. It appends a 3000×2000 photo, which is wide enough that a horizontal focus matters, and turns on the phone view. It checks that drawnRect(0.5) matches the unframed geometry. Then it sets focus (0.25, 0.5) through setPhotos, reselects and previews. It waits with QTRY_COMPARE, because the update may come through the signal asynchronously, and checks that the drawn rect equals the framed computation. It also asserts that the framed rect really differs from the centred one, so the test can't pass by accident. Finally it clears the modified flag so that closing the fixture doesn't stall on a save prompt. The test includes project/wallpaper.h for TPhotoFraming and TWallpaper. Other call sites that construct TPhonePreview probably need the extra argument too.